The renderer's texture cache goes stale. Several of its own calls bind a texture directly: creating or updating a texture, setting texture options, binding a texture channel, and creating, selecting or drawing a frame buffer. None of these tell the cache. A later MOX_BindTexture of the id the cache still records is then skipped, and the wrong texture stays bound. That can even be the frame buffer currently being drawn into. Callers now work around this by clearing MOX_lasttextureid by hand or by binding through the channel call. The cache should always name what is bound, so that a plain MOX_BindTexture is enough.

MOX_BindTexture skips the GL call when the id matches MOX_lasttextureid and counts only real binds. Every other bind in this file goes straight to glBindTexture and leaves the cache alone. That covers MOX_CreateTexture, MOX_SetTextureOptions, MOX_UpdateTexture, MOX_BindTextureChannel, MOX_CreateFrameBuffer (colour and depth textures), MOX_SetFrameBuffer and MOX_DrawFrameBuffer. So after creating texture b while a is cached, a following MOX_BindTexture(a) does nothing and the quad samples b. With frame buffers it is worse. Selecting one binds its own texture, and drawing while the target is bound means reading the image being written. The header comment even says other GL calls do not update the caches, and callers have adapted: one drawing routine binds with MOX_BindTextureChannel and then assigns MOX_lasttextureid itself, and a test fixture resets it to -1 after MOX_SetFrameBuffer.

One option is to route these internal binds through MOX_BindTexture. That would count them as binds and could also skip them. For example, MOX_SetTextureOptions on the cached id would skip the bind, which is fine, but creation and frame-buffer selection are not draw-time binds and shouldn't show in the stats. Another option is to invalidate the cache to -1 after each one. That is safe, but it costs an extra real bind when the next texture wanted is the one just bound. I'll instead add a small static helper that calls glBindTexture and records the id, uncounted. Then the cache matches GL exactly and the counters keep meaning "binds done for drawing".

MOX_BindTextureChannel is a subtlety. It may switch the active unit before binding, and the cache has no notion of units. I'll record the id anyway, because subsequent binds land on whatever unit is active, so the cache tracks that unit. Deletion is the other edge: GL reverts a deleted bound texture to 0. If MOX_DeleteTexture removes the cached id, I reset the cache to -1, so a later texture that reuses the id, or a rebind, isn't wrongly skipped. A valid id is never -1, so that value works as "unknown".

The frame-buffer texture in MOX_SetFrameBuffer is now recorded too. So a MOX_BindTexture(white) right after selecting really binds, and the target is no longer sampled. MOX_DrawFrameBuffer records the fb texture it draws with, so the next white bind after it also happens.

Other places need updating. The file's top comment should say internal binds keep the cache true. The header comment should say the same while keeping the point that outside GL calls update neither cache. The drawing routine can drop its manual assignment and just call MOX_BindTexture. The fixture's -1 reset becomes unnecessary, and the frame-buffer tests can use MOX_BindTexture instead of the channel workaround. The existing cache test that asserted a direct bind leaves the cache unchanged now has to expect the opposite: MOX_lasttextureid equals b, a second bind is counted, and a ends up bound.

New tests should pin down three things. First, after creating or updating another texture, rebinding a draws red, not green. Second, deleting the cached texture leaves MOX_lasttextureid at -1. Third, after MOX_SetFrameBuffer and after MOX_DrawFrameBuffer, a MOX_BindTexture of the white texture takes effect, so colour quads come out in their own colour.